When several score servers share one database behind a load balancer, each one enforces the per-minute request limit on its own. A client whose requests are spread across the servers therefore gets the full limit once per server. The limit should hold for the cluster as a whole, not be multiplied by the number of servers.

Today `RateLimiter::Allow` keeps a one-minute window per key. It resets the window once 60 seconds have passed and refuses when `window.count >= perMinute_`. That count only sees the requests reaching this process, so with N servers a round-robin client can make roughly N times `perMinute_` requests. I could count requests in the database, but that adds a round trip to every request. The service is already learning the live server count through `ClusterSeen`, so I'll give each limiter a number of ways (`ways_`) and let it allow `perMinute_ / ways_`. This is approximate, but it is cheap and right for an evenly spread client.

Integer division can reach zero when the limit is smaller than the server count. Clamping with `std::max<int64_t>(1, …)` keeps at least one request per server allowed. `ways_` itself must never be zero: no servers seen means a lone server. Whatever sets it still needs checking for that, and for safe updates from threads serving requests. The clamp with `std::max` needs `<algorithm>`. If the share drops mid-window, a key already past it is simply refused. Tests should pin down:
- `perMinute_` 10 across 3 ways allows 3 and then refuses.
- 2 across 5 ways still allows 1.
- One way behaves exactly as before.